The benchmarks' sample folder does not look like a real music folder. Each file is half a second of audio with a four-frame ID3v2 tag and no ID3v1 tag, and the GUI responsiveness bench hard-links one file under every name, so every read hits the same cached data. The window's add time also has no outside yardstick, and repeated timings are reduced to a best-of-three that hides how much they vary. I want samples that are typical, separately copied tagged files. I want the add compared against `quillmark-cli read` on the same folder, and repeated figures reported as a median with their range. Without these, the numbers flatter the code.

Today the shared bench helper renders a 0.5 s sine with ffmpeg and encodes it with lame at its default bitrate. mid3v2 then writes only title, artist, album and track. The result is copied `count` times, named with five zero-padded digits. The GUI bench does not even use those copies: it makes one file and links it under each name in batches of 50,000, because a file system caps the link count. So the reader sees one inode per batch of 50,000 names over and over. That measures cache hits and a tag far smaller than real ones, and it cannot tell whether the window is slow compared with just reading the files.

I will make the one sample closer to a typical track. It becomes a full second at `-b 128`, and mid3v2 also sets year, genre and a comment, which gives a 7-frame ID3v2 tag. After mid3v2 has run I append a hand-built 128-byte ID3v1 tag. It has to go on last, because mid3v2 could otherwise carry its fields over. The layout is "TAG", three 30-byte NUL-padded fields, a 4-byte year and a 28-byte comment, then a zero byte, track 3 and genre 17 for Rock. That adds up to 128, and I check that the write returned exactly that. The long argument lists are tidier as space-separated strings that I split. That works only because no option contains a space. The file paths are appended separately since a temp path might contain one. Names widen to six digits so a count above 100,000 still sorts and pads evenly, which matches what the GUI bench already used.

For the GUI bench I drop the link loop entirely and call the helper with the full count. Real copies cost disk space and setup time, but only separate files make each read pay what a real folder's read does. That is the reason I don't just link more cleverly.

The outside baseline is a run of `quillmark-cli read` on the same folder, timed as a whole process from start to exit with stdout sent to the null device so terminal output doesn't count. Startup is included on purpose, since a user pays it too. The program is found at `../src/cli/quillmark-cli` relative to the bench binary, or named by `QM_CLI` for other layouts. Any failure, whether it doesn't start, crashes or exits non-zero, returns -1. The GUI bench divides by this figure, so how it prints a failed run still needs a look. It runs once, right after the window's add, so both see a similarly warm cache. That ordering probably favours the CLI slightly, and I should keep it in mind when reading the figure.

The sorting bench is moving from best-of-three to five alternated rounds. For that I add a small median, least and largest helper here, so other benches can share it. It takes the values by copy and sorts them. For an even count it averages the two middle values, and for an empty input it returns zeros rather than indexing out of range.

A test should pin several things. The made file must end in 128 bytes starting with "TAG", carrying track 3 and genre 17. There must be exactly `count` six-digit files, each a separate inode. The spread helper must give the right median for odd and even sizes and zeros for empty input. The CLI timer must return -1 when pointed at a missing program.